The dispatcher picks an operation by searching its name in the action text and ignores the service namespace. A request such as a Media2 GetProfiles or an imaging Stop can therefore be answered by another service's handler, and names that several services share, like GetServiceCapabilities, cannot each reach their own service. Requests that name a service's namespace should reach only that service's operations. Requests with no namespace should keep reaching the handler they reach now.

Each entry in the imaging operations slice today carries a name, an access class, a call form, a handler and sometimes a NameMatch mode. Nothing records which service the entry belongs to. The Operation struct is gaining a service field, placed right after the name and typed with the new Service enum. Every room has to fill it in, and since these entries are brace-initialised positionally, the value has to go second. Otherwise the access class would land in the service slot and fail to compile. In this slice all seven entries (GetImagingSettings, SetImagingSettings, GetMoveOptions, GetOptions, GetStatus, Move, Stop) belong to Service::kImaging. Nothing else changes: access classes, call forms, handlers, and the kWholeWord match on Move and Stop all stay as they are.

I'm tagging the entries rather than splitting the table by service. That keeps a single ordered table and the substring-first search rules, and lets the dispatcher narrow a search by scope. Tests should check that Stop, searched in the imaging scope, finds the imaging entry, and that the same search in an unserved scope finds nothing. They should also check that no table entry carries kUnserved. The name-shadowing test will need to skip entries whose names are equal, because GetServiceCapabilities now appears once per service. The other rooms (discovery, media and so on) need the same service tag added to their entries.